A backup board that follows a main board has no way to stop its own operator, or its own remotes, from changing the show under it. Today a stray mouse click, key, MIDI note, OSC message or web press on the backup starts, stops, pauses or fades songs, switches sheets or moves the master level, and the backup drifts out of step with the main board. While the board follows, its own presses should be refused and said as news. Stop All should still work as a panic: it stops everything here and ends the following. The follower's own commands must still go through.

Right now every ShowCore command acts on whatever press reaches it. There is no notion of the board being driven from elsewhere. So play, stopSong, pause, fade, fadeAll, showSheet, stopSound, setMasterLevel and SongPress all act as soon as any input calls them. The follower, which matches this show to a main board's, has to drive these same entry points. So I can't simply block them. I need a gate that refuses outside presses and lets the follower's own calls through.

I'll add a following flag with a public setter and getter. There's also a counter of follower commands in progress. BackupFollower becomes a friend so it can raise that counter around its own calls. A private helper checks the flag and the counter. While following with no follower command in progress, it says the refusal under a new news topic and returns true. Each guarded command returns early on that. I picked a counter over a plain bool so that nested follower calls, such as stopSound going to stopSong, pass cleanly.

Stop All is the exception. While following with no follower command in progress, it is always taken, even when nothing plays and it would otherwise be refused. The following is then ended, and a followingEnded signal tells the follower. setFollowing clears the news, so a stale refusal never outlives the mode.

The follower also needs to start the main board's song part-way through. So pressSong, startQueue and StartSong take a start offset. That offset only applies to the first song the queue starts. The media player gets a setFileNameAt, and the fake player has to log the offset.

A failed press during a follower command should be said as news, not as a dialog, since nobody pressed anything here. Tests should pin down four things: presses refused while following, the follower's commands passing, Stop All taken while following, and songs starting at the offset.